The search for the claude executable runs the user's login shell and keeps everything it prints until the time limit. A shell profile that prints without end can pile up a lot of output before then. The search should stop early in that case and report that claude was not found.

Today loginShellSearch builds a request with the setting's environment, no input and loginShellLimit as its only bound. findClaude runs it to the end and gives up on failedToStart, timedOut or cancelled. Otherwise it decodes all of standard output, trims it and treats it as the path. A profile that writes endlessly can fill a lot of memory before the time limit ends it. The process runner is gaining a per-request maxOutputBytes and a tooMuchOutput ending, so I can use those rather than relying on the time limit alone.

The answer is one path, so 64 KiB is plenty. There is no reason to allow the megabytes the reply request needs. When the cap is hit, standard output holds only a truncated stream. findClaude must return nullopt for tooMuchOutput and not decode that stream as a path, so the new ending joins the existing bail-out checks. A test should use a profile that writes without end and check that findClaude yields nullopt well before loginShellLimit.